Today a single unreadable line in the registry store makes the whole store fail to load, so every stored setting is lost to the program and the user is not told which file is at fault. The store should keep every line it can read and leave out the damaged ones. It should tell the user, in Japanese, which file is damaged and on which line. It should keep a copy of the damaged text before a change overwrites the file. An installed program, which has no store beside it, should use the user's configuration folder instead.

Right now `Parse` turns the whole text into `Keys`, and any line that is not a key line, a value line or another known form throws `RegistryError`. Both constructors call it directly, so one bad line loses the whole store. `DefaultPath` returns `kFileName` beside the program unless `LX_REGISTRY_FILE` is set. That works for the build tree. An installed program in `<prefix>/bin` has no writable store there, and the install no longer sets one up, since the installed program now registers its control itself.

I want `Parse` to take a vector of reasons and handle one line at a time. The key-line and value-line helpers still throw through `ThrowDamaged` with the line number, and `Parse` should probably catch that for each line and record it rather than stop. The store then keeps what it could read. Both constructors pass the reasons to a shared `NoteDamage`, which stores them and, only when there is damage, picks a free copy name: ".damaged", then ".damaged-2" and up, stopping at the bound in the loop. I choose that name when the file is read, so it names a file that did not exist then. I could throw and let callers recover, but then each caller would need its own way to decide what to keep. `DamageMessage` gives callers ready text: the path and the first reason. The step that writes the copy before the first rewrite belongs in `Update`, and that still needs checking. `DefaultPath` keeps the environment override, returns the store beside the program only if it exists, and otherwise uses `UserConfigFolder`. `MakeFolderOf` is there because that folder may not exist yet.

Tests should check these things. A file with one bad line keeps its good keys and values and reports one reason that names the line number. A sound file gives empty reasons, an empty copy path and an empty message. The copy name moves past an existing ".damaged" file. Readers that relied on `RegistryError` from the constructor need review.